When the task file cannot be read, the user gets only a line number and a short message. Nothing points at the likely cause, such as a block of lines shifted by one, a comma used as a decimal point, or extra rows after the load table. Slips that still read cleanly also pass unremarked, for example a load lying outside the calculation range. We want the reader to be able to say what it actually saw, on success and on failure, so that later checks can name probable causes and warn about suspicious input.

Today `ParseTaskStream` walks the form character by character. It skips fixed counts of 13, 9, 4 and 8 lines before the title, the range, the load count and the loads. On any problem it throws an `Error` whose only content is a composed string with the file name, the line and a description. It keeps no record of the text it passed over, and it stops at the last load. Anything that wants to explain a fault afterwards has just that string to go on.

I want an optional record that callers can pass in. It holds the text of every line read, cut to its first `kTraceWidth` bytes. It also holds the lines where the title, range and count values began, plus a look at what follows the last needed line. I could instead re-read the file after a failure. But that means a second open, which could see different contents, a second set of splitting rules, and nothing for `ParseTaskText` callers. Recording inside `Bump` and `ConsumeLineEnd` keeps a single reading of the bytes. In `Bump`, characters other than CR and LF are appended while the current line is under the width. `ConsumeLineEnd` then pushes the finished line. With a null trace none of this runs.

The fault case matters most. I'll split the body out into `ParseForm` and wrap it. After a normal return, and also when an `Error` is caught before rethrowing, `Glance` reads on. It stops at `kGlanceLines` lines or `kGlanceBytes` bytes, whichever comes first, swallows whatever goes wrong, and pushes a half-read line if its text isn't empty. It then records how many lines it added. Only `Error` triggers the glance. An `ios_base::failure` from the file stream passes straight through as before. `Fail` should also hand the line and the bare description to `Error` separately, so that a diagnosis need not parse the message. That needs an `Error` constructor taking them, which I still have to check or add. The trace is reset at the start so a reused object doesn't carry stale lines. The value lines come from `form.fieldLine` right after each read.

The checking code also needs to know where values are meant to stand. I'll move the positions into the header as `kTitleLine` 14, `kRangeLine` 24, `kCountLine` 29 and `kFirstLoadLine` 38, and derive the skip counts from them. 14−1, 24−14−1, 29−24−1 and 38−29−1 give back 13, 9, 4 and 8, so the reader's behaviour stays the same. Likewise the number parser should be shared, so that the checker judges a field exactly as the reader does. `ParseNumber` becomes `ParsePlainNumber` in `base/format.h`, and `<charconv>` leaves this file. `ReadTaskFile` and `ParseTaskText` simply forward the trace. Their defaults keep existing callers compiling.

Edge cases to watch. CRLF endings must not leave `\r` in the recorded text. A final line with no newline is captured by `Glance`'s flush. A fault in the middle of a line keeps the part read so far, and the glance continues the same line before moving on. An overlong line costs at most the width in memory, because characters beyond it are dropped. During the glance, a short read on a file throws inside the try and just ends the look. On success the glance reads bytes the task doesn't need, which is harmless because failures there are silent.

Tests should pin down several things. Results are unchanged with and without a trace. `lines[0]` is line 1, and line text is cut at 200 bytes. The title, range and count lines match the constants for a well-formed file. `glanced` counts trailing lines and respects the line limit. A faulty file still leaves a filled trace, and its `Error` carries the right line. CRLF input records clean text.